Every diagnostic line carries ANSI colour codes around its level, even when standard error goes to a log file or a pipe. Those files then fill with escape bytes that are hard to read and grep. Colour should appear only when standard error is a terminal, and never when the user has set NO_COLOR to a non-empty value. Logging a line must also leave errno unchanged.

Today level_string always returns the escaped form, such as "\033[31mERROR\033[0m", and vwrite puts that into every line whatever standard error is. I want the decision split in two. First, a pure predicate that takes whether stderr is a terminal and the NO_COLOR value. Following no-color.org, an empty NO_COLOR counts as unset, and any other value, "0" included, turns colour off. Second, a wrapper that calls isatty(STDERR_FILENO) and getenv. level_string gains an overload with an explicit colour flag, and the old one-argument form delegates through the wrapper.

I ask at every line rather than caching once. Lines are rare, and stderr can be redirected while the process runs; the tests do exactly that with dup2. The catch is that isatty sets errno to ENOTTY on a file or pipe, and callers log a failure and then read errno. So I save errno and restore it around the check. Existing tests capture stderr into a non-terminal, so their expected strings become plain "ERROR", "WARNING" and "INFO". New tests should cover the predicate's truth table, check that errno survives a write, and check that a file or pipe never receives an escape byte. The header comment describing colour needs updating too.